When the initial abundance is spread over stages by the stable distribution and rounded, the leftover has to go to the first stage with the largest share. Today that rule is only pinned for equal thirds of 100 individuals, where "the first stage" and "the first largest stage" are the same. We need the rule checked in the cases that tell them apart: rounding that comes up short, a largest stage that is not first, and rounding that overshoots and must give an individual back. This keeps the initial vectors trustworthy.

The present test builds a three-stage model with an identity matrix. It sets every StInit to zero, which the test describes as a start vector of (1, 1, 1). It asks EVector to distribute 100 individuals and expects 34, 33, 33. That one case cannot tell whether the correction goes to stage 1 or to the first largest stage. It also only tests a shortfall, never an overshoot. Whether the rounding code handles every case still needs a look alongside the test.

I turn the test into a table of cases. Each case has a start vector, an InitN and the expected counts. Each case builds a fresh model with the identity matrix, so the distribution follows the start values directly. The comment states the start vector as 10000 × StInit + 1. With starts 2, 5, 3 and a single individual, the shares 0.2, 0.5, 0.3 all round to zero, so the missing one must land on stage 2, the largest. With starts 1, 1, 3 and two individuals, the largest stage is last: 0.4, 0.4, 1.2 round to 0, 0, 1, and stage 3 takes the missing one to reach 2. With starts 36, 36, 28 and two individuals, each share rounds to 1, so the total is one too many. Stages 1 and 2 tie for largest, and the first of them, stage 1, gives one back, leaving 0, 1, 1. The original equal-thirds case stays in the table.

Each expectation message prints the start values and the stage number, so a failure inside the loop names its case. Exact equality is right because the results are whole counts. The tie case pins down that "first" means the lowest-numbered stage among equal shares. The overshoot case pins down that the correction can be negative.